Connection strings that carry a file path in a quoted value are misread today. A path that holds a quote gets cut short or rejected, and a doubled quote is collapsed to one, so the file opened is not the file named. Also, when a keyword appears twice, the later value silently wins. A value spliced into the string could then replace the provider, server or login that the surrounding string fixes. Wanted: quotes inside a quoted value are kept exactly as written, and any keyword given twice is rejected as malformed.

Right now `ReadValue` treats a leading quote as the start of an escaped value. It runs to the next lone quote, turns a doubled quote into one, and then requires only blanks before the `;`. Anything else calls `Malformed()`. A path such as one with an apostrophe in a folder name either ends early and fails on the trailing text, or has its doubled quotes rewritten. Separately, `ParseConnectionString` assigns with `properties[name] = ...`, so a repeated keyword quietly overrides the earlier one.

I drop the escaping rule and end a quoted value at the first matching quote whose tail, after `Trim`, is empty up to the next `;` or the end of the text. I walk candidate closing quotes with `find`. A quote followed by other text is simply part of the value, and the value is copied verbatim. If no candidate qualifies, the value is still malformed. That relies on `Malformed()` not returning, which the old loop already assumed. Callers that doubled quotes to escape them now get both characters back, so any code that builds these strings with doubled quotes probably needs a look.

The residual ambiguity is a path that contains a quote followed by `;`. Its first qualifying close wins and the remainder parses as further keywords. So I also switch to `emplace` and reject a keyword that is already present. Names are lowercased first, so the check ignores case. Tests should pin down several cases: an inner quote kept, a doubled quote kept literally, a quote at the very end with no `;`, and an unterminated quote being malformed. They should also cover a duplicate keyword in different case being malformed and unquoted values trimmed as before.